The shared "POM_Genes" popup menu has no test pinning down its visible items. Its entries should appear exactly once, in a fixed order: View, Gene names, Gene, RNA, CDS, UTR, Pseudo genes, Find. A later change to menu wiring should not be able to duplicate, drop or reorder them without a test failing.

The test SharedMenusHoldEachItemOnceInOrder already has a `captions` helper. It collects the text of every non-separator, visible action in a named menu. The test then checks "Anal_Menu" and "POM_CGH_GroupTesting" against exact QStringLists. The genes popup has no such check, so a duplicated, missing or reordered entry in it would go unnoticed. This matters because several places probably build or add to that shared menu.

I'll add one more EXPECT_EQ of the same kind for "POM_Genes", listing the captions with their ampersand mnemonics: "&View", "Gene &names", "&Gene", "&RNA", "&Coding sequence (CDS)", "&Untranslated regions (UTR)", "&Pseudo genes", "&Find". An exact list is better than a count or a contains-check because it fixes both order and uniqueness. Separators and hidden items are already skipped by the helper, so the list only covers what the user sees. I still need to confirm these caption strings match what the menu is actually built with, mnemonics included.